The isotropic etching options dialog hand-builds its parameter map. It writes the key strings "Depth" and "Material_Id" itself, and it relies on a caller to hand it its material list. The other process dialogs are moving to a shared parameter vocabulary and a common options-dialog base. The etching dialog should join them. It should fill its own material choices from the etching process, read and write depth and material under the shared parameter names, and be able to write its values straight onto an etching operation. The aim is that keys cannot drift between the dialog and the engine.

Today IsotropicEtchingDialog derives from QDialog and wires the button box to accept and reject by hand. It exposes setMaterialChoices so a caller can fill the combo box. parameters() and loadParameters() map "Depth" and "Material_Id" using string literals. If loading finds no "Depth" key, the spin box is left as it is. The material is always pushed through chooseMaterial using whatever toUInt gives back. The process editor code probably supplied the materials through its own materialsOfProcess helper. That helper is now going away from ProcessEditors, and runOptionDialog now takes a ProcessOptionsDialog reference and calls loadParameters on it.

I am rebasing the dialog onto ProcessOptionsDialog. I use connectButtons for the button box. I bind ui->dblDepth as a length under Engine::Parameters::kDepth, and ui->cbxMaterial under kMaterial, with the choices taken from materialsOfProcess(IsotropicFilmEtchingOperation::kEtchingProcess). The base class then owns the parameters and loadParameters logic, so both overrides and setMaterialChoices go. I choose this over keeping per-dialog maps because the deposition and substrate dialogs are being converted the same way. Shared binding means one place decides what a missing key or an unknown material id does. I am adding applyTo(IsotropicFilmEtchingOperation&), which sets depth and material from depth() and materialId(). That lets an operation be configured without a round trip through a variant map. Unlike the deposition dialog, etching has one fixed process and no renamed thickness parameter, so it needs no offerMaterialsOf or setter for a parameter name.

The header has to follow: change the base class, drop the removed declarations, and declare applyTo. Any caller of setMaterialChoices still needs a look. I should also check whether kMaterial matches the old "Material_Id" key, so that saved steps still load. Tests should pin down three things: that loading a map with depth and a material sets both widgets, that a missing depth key leaves the default in place, and that applyTo moves both values onto the operation.